The accuracy study program builds its mix of synthetic rows from its own local generator: density 1 to 12 per mm, with giants, dilated loops, haemorrhages, abnormal shapes or an avascular gap. A new accuracy test needs to score the very same rows by seed. The study and the tests should draw identical cases from one shared definition, so the printed study figures and the tested figures cannot quietly drift apart.

Today the study program defines rowFor(i) in its own file. It seeds SynthRandom(i, 77), draws a density of 1 + 11·uniform, and picks a finding set by i % 6. Rows under 3 per mm get at most one giant. The main loop calls it with seed * 1000 + i. I want a test that checks the density error on particular study seeds under the "typical" condition, and that test needs the same rows. Copying the function into the test would let the two copies diverge. So I move it, unchanged, into the shared test header next to scoreAssessment, under the name studyRow. That header now includes the synthetic draw header as well.

In this program the change is only deletion and a rename at the call site. The case number passed in, the seed 77, the switch arms and the giant cap must stay identical, so the study's output does not change. It is worth a look whether anything else in this file called rowFor. The file must still compile without the local definition, and std::min and SynthRandom now come from the shared header. A test should score fixed seeds through studyRow and bound the summed density error. That test does not pin down that the study's draws stay as they were.